Some input formats are known to be read wrongly, yet the tool opens them and renders anyway. It should refuse such a file as soon as it reads the inputs, with a clear error that names the file and says why. Otherwise the render quietly comes out wrong.

In `read_headers`, each input text goes through `parse_image_source`, and the source it returns is then given the run's `straight_alpha`. The code then checks whether the input is the same file as the output and fails with code 2 when it is, unless `overwrite_input` is set. Nothing stops an input whose format the library is known to read wrongly, so the run carries on and its output is silently off. I'm adding a check from a new header, `refused_formats.h`. It returns empty for an acceptable path and otherwise a short reason. The run fails with code 2 and the message "cannot read '<path>': <reason>".

I put the check before the same-file test so a refused format is reported on its own terms. Its code and exit path match that test's. The check decides by path, probably from the extension, so it is cheap and needs no open file. Which formats are refused, and why, lives in that new file and still needs deciding. A test should pass a refused-format input, expect exit code 2 and that exact message, and confirm that ordinary formats still render.